Area numbers above the signed 32-bit range may not survive a round trip through the graph data access layer. An area set for a picture and then read back should come back exactly as stored, from zero up to 4294967295. A host compares these numbers, so a silently altered value breaks matching. The boundary values should also be covered by a test.

SetGraphInfo takes the area as an unsigned long, and GetGraphInfo returns it through an unsigned long reference. Somewhere between them the value probably passes through a signed int, either in the column type or in a toInt() on the result set. The existing picture test reads fields with GetFieldValue(...).toInt(), which hints at this pattern. If so, values from 2147483648 upward would come back negative or truncated, and values up to 2147483647 would look fine. The fix is to keep the value unsigned end to end, reading with toUInt or toULongLong rather than toInt, and to check that the storage column holds the full unsigned range. Clamping or rejecting large values is not an option, because the host relies on the exact number. I still need to look at the accessor's implementation and the schema to confirm where the narrowing happens.

The test should be data-driven over the boundaries: zero, one, the largest signed value, one above it, and the largest unsigned value. I carry the data as qulonglong so that the table itself cannot overflow on 32-bit longs. Each case creates picture "P", sets area "A" with -1 for the other two arguments, reads it back into a variable pre-filled with 12345 so a no-op read is caught, and compares the result exactly.